Update registrations on loopback are accepted when the UDP socket holding the datagram's source port belongs to the session's peer user. That check proves too little: a socket bound to one address, or narrowed by connect, leaves the same port free on other local addresses, so another user can bind it there and send with a spoofed source address. Only senders that hold their port on every address should count.

Today `udpReceiverOwner` asks the kernel, through one SOCK_DIAG_BY_FAMILY request by exact four-tuple, which UDP socket would receive a datagram from `from` to `to`, and returns only its `idiag_uid`. An owner alone says nothing about how that socket holds the port. I want the same look-up to tell the caller whether the socket is bound to 0.0.0.0, on no device, and unconnected. Only such a socket keeps every other socket from binding or sending from that port with any source address. So `udpReceiverOwner` becomes `udpReceiver`, filling a small struct with the uid and that flag. The flag is probably best read from the returned `inet_diag_msg` (its own address, remote end and interface) rather than from a second query. To get at that message, `lookUpOwner` turns into a `lookUp` that copies the whole message out, and `tcpSocketOwner` just takes the uid from it.

A socket bound to a device is not found by a look-up on no device, so it comes back as ENOENT and proves nothing. The registration and send code must then require the flag, not just a matching uid. The test should pin down four senders owned by another user: bound to 0.0.0.0 (found, holds its port everywhere), bound to 0.0.0.0 and then connected (found, does not), bound to 127.0.0.1 (found, does not), and bound to 0.0.0.0 on `lo` (ENOENT).